Today a JPEG's EXIF data is read only to get its orientation. Finding the EXIF block and reading TIFF fields from it are both locked inside that one orientation routine. Other features need more from the same block, such as further tags for photo details. Right now each of them would have to walk the JPEG markers again and re-implement bounds-checked TIFF reading. I want the raw TIFF bytes of a JPEG's first EXIF block available on their own, and the careful TIFF reader shared. Orientation results must stay exactly as they are.

Right now `JpegOrientation` does two jobs in one loop. It checks the SOI bytes and walks the segments from offset 2, returning 1 on a missing 0xFF or on SOS or EOI. It also returns 1 when a length is below 2 or runs past the end of the data. When it meets an APP1 segment starting with "Exif\0\0", it hands the rest straight to `OrientationOfTiff`. That function uses `TiffReader`, a small class in the anonymous namespace. The class checks the II/MM byte order and the magic 42, and it checks every offset with `Has` before `U16`/`U32` read. None of this can be reached from outside the file, so any other EXIF consumer would have to copy it.

I'll split the marker walk into its own public function, `JpegExifBlock`, which returns a `QByteArrayView` over the bytes after the "Exif\0\0" prefix. Every early `return 1` becomes an empty view. A view rather than a copied `QByteArray` avoids an allocation and keeps the bytes at their real position, since TIFF offsets are relative to the block start. The price is lifetime: the view points into the caller's array, and the header comment has to make clear it belongs to that argument. I considered a general "read tag N" entry point instead. It would bake one question into the API, though, while callers probably need to walk IFDs in their own way. `TiffReader` moves out to a shared header, `TiffBlock.h`, so the bounds-checked reads live in one place. Because it leaves the anonymous namespace, I have to make sure it is defined inline in that header and nothing else in the project uses the same name.

`JpegOrientation` then becomes a thin wrapper: an empty block gives 1, and otherwise `OrientationOfTiff` runs on the view's data. One path changes subtly. An Exif segment that has exactly the 6 prefix bytes used to reach `OrientationOfTiff` with size 0, where the reader's `Start` rejects anything under 8 bytes. Now the wrapper returns 1 early. That is the same answer as long as `OrientationOfTiff` maps a failed `Start` to 1, which its comment says it does. `segment` becomes a `const char *` taken from `constData()`, so the view needs no cast. The `memcmp` against `kExif` works the same on it.

The header gains the `QByteArrayView` include and a comment for the new function: first EXIF block, before the first scan, prefix stripped, empty when absent or when the markers are broken. I should check that the Qt version we build against has `QByteArrayView`, which arrived in Qt 6.

Tests should pin down several cases. Non-JPEG input gives an empty view. An APP1 Exif segment gives a view that starts with "II" or "MM" and lies inside the input's own buffer. An Exif segment placed after SOS is not found. A length that overruns the file, or is below 2, gives an empty view. A segment holding only the prefix gives an empty view and orientation 1. Existing orientation cases must return the same values as before.